The compressedDownload robustness test does not send the Content-Encoding header it claims to when built with clang. The route's "headers" entry comes out as a flat pair instead of a list containing that pair. Every row should serve the intended header under any compiler, so the test really exercises the compressed download path.

In compressedDownload I build the route for "/db" inline. The "headers" value is written as a QJsonArray brace-initialised with another QJsonArray holding "Content-Encoding" and the encoding name. Clang treats QJsonArray{QJsonArray{...}} as a copy of the inner array, not as a one-element array wrapping it. So the server receives a flat two-string array instead of a list of header pairs. It then probably serves no Content-Encoding at all, and the test passes or fails for the wrong reason.

I'd rather not depend on compiler-specific brace resolution or an explicit initializer_list cast, so I build the outer array first and append the inner pair to it. A short comment records why, so nobody folds it back into braces. The body_b64 entry stays as it is. Other tests may nest QJsonArray braces the same way and probably need a look too. The existing rows, checking what the downloader makes of each encoding, already pin this down once the header really arrives.